The purchase achievements count starter upgrades that the shop hands out for free. Because of this, they can be earned or advanced without buying anything. The achievements screen can also show stale purchase progress until the shop is visited again.

These achievements should count only upgrades actually bought for money, and every screen should show the same progress.

Today GShopScene::refresh walks the player's owned upgrades and uses a local groupOf with hardcoded name lists to tally the four purchase groups. It counts any owned upgrade, including starters priced at nothing, and counter 0 also starts at 1 on reset. The tally lives only in the shop, so the achievements scene trusts whatever was last saved. A profile saved by an older build, or saved before the shop ran, then shows wrong numbers.

I'll move the group lists into AchievementsTracker behind purchaseCounterOf and kPurchaseCounters. I'll declare a free countPurchases in the shop header that skips upgrades with Price not above zero, and have both scenes call it. I'll lower the thresholds to match the sold upgrades and make reset zero everything. countPurchases must zero the counts and return false without a player or catalogue, so the achievements scene leaves saved progress untouched in that case. A test should check that each threshold equals the number of priced upgrades in its group.